Two printing parts each work out on their own whether the user's locale measures in U.S. units or metric: the page setup dialog and the HTML print options. Each carries its own copy of the same locale lookup and its own unit constants. They should share one answer, so the two can never disagree about which units the user expects.

Right now the dialog file defines `LocaleMeasure`. It opens a locale for `LC_MEASUREMENT_MASK` from the environment with `newlocale(..., "")`, reads `_NL_MEASUREMENT_MEASUREMENT` through `nl_langinfo_l`, and treats a first byte equal to `MeasureUS` (2) as U.S. The HTML print options code has its own `LocaleUsesUSMeasure`, which does the same thing but returns a bool. Each file also keeps its own `MeasureUS` and `MillimetresPerInch`, and both pull in `langinfo.h` and `locale.h`. I want the lookup to live in the non-dialog print module, next to `DefaultPaperName`, and to be declared in its header. That lets the HTML code depend on page setup without reaching into the GTK dialog. `LocaleUsesUSMeasure` then becomes a comparison with `mUS`.

The behaviour has to stay the same in every case: a locale that is not installed gives metric, a null answer gives metric, and only the byte 2 gives U.S. The moved code needs the locale headers and `TzbLocaleOwner` where it now lives, so I should check those includes. This file and some other print files are also dropping their local `MillimetresPerInch` and `PointsPerInch`. Those probably now come from a shared definition, and I need to confirm that every user of them still sees one. A test should set `LC_MEASUREMENT` to a U.S. locale, a metric locale and a locale that does not exist. It should expect `mUS`, `mMetric` and `mMetric`, and check that `LocaleUsesUSMeasure` agrees in all three cases.